Players cannot take back a piece placed by mistake in the row they are filling. They want a "Deshacer" command that steps back through the current row's moves, and that stays unavailable when there is nothing to undo or the row has been sent. For undo to be trustworthy, every player action must pass through one common path that also refreshes the picture. The tests should drive the game through that same path. Their checks on best times, hints and options, and the message texts they expect, must keep passing unchanged.

Today the tests drive the game by calling the separate public methods of Juego one at a time. A new game is Nuevo(), a hint is PedirPista(), and seeing the solution is VerSolucion() followed by CerrarVentanaFichas(). Changing options is MoverIntentos(12) or MoverCasillas(6) and ElegirRepetidos(0), then AceptarOpciones(). The best-times window is VerMejoresTiempos(). Each of these changes the state directly. Nothing around them compares the board before and after, records what changed, or keeps an undo button's enabled state in step.

I am routing every player action through a single entry point, Juego::Aplicar, which takes a move (an Accion plus an optional value and button). It redraws first, so a move made while a window waits starts from the current picture. If the action can be undone and a row is in play, it takes a snapshot. It then dispatches to the matching handler and redraws again. It pushes the snapshot onto the undo stack only when the row is unchanged and something visible in it differs: cells, discarded pieces, fixed columns, cursor, OK state or ring count. A refused move therefore leaves nothing to undo. Finally it updates deshacerHabilitado.

I could have added the snapshot logic to each handler instead. That would repeat the same before-and-after comparison in many places and make it easy to forget one. I could also leave the tests calling the methods directly, but then they would exercise a path the interface no longer uses. They would skip the redraws and the undo bookkeeping that now wrap every real move. The handlers may well stop being public. So the tests in this file switch to Aplicar with the matching Accion, passing the value where one is needed: 12 for the tries, 6 for the positions, 0 for repeats. The option sliders map straight onto the Ajustes setters, so going through Aplicar only adds the redraws and the update of deshacerHabilitado around them.

The expected behaviour must not move. A game with a hint, or with the solution seen and closed, still does not count toward best times. The count of modals shown stays 2 and then 12. Changing the number of tries still gives a kind of game with no times of its own. Opening the best-times window still leaves puestoNuevo at -1. The hint texts stay the same: 5040 codes at the start, exactly one after three rows, and 1.000.000 with ten pieces on six positions and repeats allowed. A hint asked for after the win still adds no message, even though Aplicar now redraws around it. I need to check that the extra Dibujar calls show no modal or message by themselves, or those counts would drift.

Other places need the same treatment. The benchmark's setup and loops already move to Aplicar. The test helpers used here, such as Mesa::Poner, Jugar and Arrancar, probably call handlers directly too and still need a look. The invariant checker now reads the board through j.principal() instead of partida().principal, and the tests should follow that split.

These tests pin down that nothing changes for wins, hints, options and best times when they run through the dispatcher. The undo behaviour itself needs tests of its own. Placing a piece and undoing should restore the row. A refused move should add no undo step. Sending the row should leave nothing to undo. deshacerHabilitado should follow all of this.